The automatic loop already respects plan leases between workers, but the 采集目录 (collect list) and 处理文章 (process article) buttons do not. They run a step on a plan even while another worker holds that plan's lease, so two workers can work the same plan at once. A step by hand should run only while it holds the plan's lease. While another worker holds the lease, the step should say so in the log and do nothing. When it finishes, it should give the lease up again.

Right now CollectListClicked selects the next plan and calls RunCollectList whenever CurrentPlanId is set and StopFlag is clear. ProcessArticleClicked goes straight to RunProcessArticle. Neither one consults the leases that the scheduler loop uses, so a worker whose loop skips plan 1 because "a" holds it will still work plan 1 from the buttons. I plan to put a lease check in front of each step. If there is no lease store, or no parsable plan id, the step proceeds as before. If the plan is taken, the check logs the refusal in red and the step is skipped. Afterwards the lease is released, but only when AutoMode is off, because the loop keeps the lease of the plan it is working and a button press during auto mode must not drop it. The release sits after the try/catch so it also runs when a step throws.

The test sets up two workers with a shared clock and has worker a take plan 1. It turns auto mode off for b and ticks plans 2 and 3 off, so only plan 1 is eligible. Then it presses both buttons on b. Neither button should collect lists or articles. Exactly two refusal lines should name a as the holder, and a should still hold the lease. After a releases, the same presses should work plan 1 once for the list and once for the article. The holder should then be empty, which shows that b gave the lease back.